In PCL 5e output, a curve drawn with a wide pen can show a spike near its start or end. This happens when the curve turns back within the short piece laid along its tangent at that end. The sharp turn where that piece ends is not rounded, so the printer mitres it into a point that the other output languages do not draw. Seed 620001's case 48 shows it with an 8x8 tile pen. Such curves should come out with the turn rounded like any other sharp turn. The ends should still meet the neighbouring segments along the curve's tangent.

Right now CurveChords flattens the curve into a path from `from` to `to` and runs RoundSharpTurns over it first. Only after that does it build `ends`. That list starts with a point `piece` along the start tangent, then the rounded chord points, then a point `piece` back along the end tangent, then `to`. The tangent pieces go in after rounding. So when the curve doubles back within `piece` of an end, the joint where the piece meets the next chord point can be a sharp reversal that nobody rounded. The pen's mitre join turns that into the spike.

The fix I want is to round last, on the final list with the tangent pieces already in place. I still need `from` as the first point so the first turn is measured against it, so I'll prepend it, round, and drop it again. The fallback return, taken when `piece` is zero or a tangent can't be found, should get the same rounding on the plain points. That keeps it behaving as before, except at the point before the end. Rounding only the new joint would be possible, but rounding the whole list once is simpler. It also catches any turn the pieces create.

Rounding after the pieces exposes two problems in RoundSharpTurns. First, it could fan at the point just before the end, which would bend the last chord. That chord is now the piece along the end tangent, and its direction is what the printer uses to join the next segment. So when `i + 1 == last` I keep the point and add no fan. Second, when it skips points closer than `kNear` to the turning vertex, it could run up to `last` and skip past the point before the end. That point starts the end's tangent piece, so the skip has to stop at `next + 1 < last`. The start needs no such guard, because the first point is never a fanning vertex: the loop begins at `i = 1`, and the piece at the start is the chord out of `from`.

Other callers of RoundSharpTurns, if there are any, would see these end-handling changes too. That still needs a look. For tests, I'll add seed 620001's case 48 as a regression case: the wide tile pen curve that turns back near its start. Beside it goes a short curve with a solid colour pen, so both pen kinds go through the path. The expected output should show the turn rounded, no spike, and the ends still meeting along the tangent.